The sort panel's progress bar is a fixed 14 pixels tall at every display scale. On high-DPI screens it looks squashed next to the rest of the window, which already scales its design measurements. The bar should scale the same way, so its proportions match the rest of the window.

Right now `SortPanel` gives the bar area a fixed height of `kBarHeight`, which is 14, as raw device pixels. The grey background and blue fill bars are children of that area. Other panels are moving to one placement rule from `platform/placement.h`. The print menu builder runs its 96-dpi design numbers through `platform::designPixels`, and the settings panel uses `designRect` and `twipsToPixels`. So this bar is probably one of the few measurements still left unscaled.

The smallest consistent fix is to keep `kBarHeight` as a design-pixel constant and label it as such. Then I convert it through `platform::designPixels(barArea, kBarHeight)` when setting the fixed height. I'd rather not hand-multiply by a devicePixelRatio or logical DPI, because that would duplicate the window's one rule and could drift from it. The children probably size themselves from `barArea`, but I should check how the back and fill widths and heights are set on resize. A test should pin down that at 96 dpi the height stays 14, and that at larger scales it grows in step with `designPixels`.